Two install tests each spell out the whole `cmake --install` shell command by hand: they quote the cmake path, the build folder and the target prefix, then run it. The same long command in two places can drift apart. Any later install test would have to copy it a third time. Running the install of this build into a given prefix should be written once and shared by every test that needs it, with the same behaviour as today.

Right now `PutsEveryFileInPlaceAndTheyValidate` and `TheInstalledGameStartsFromAnotherFolderWithAnEmptyHome` each build the same command. They quote `GM_CMAKE`, add `--install` with the quoted `GM_BINARY_DIR`, and add `--prefix` with the quoted temporary folder. Each passes the result to `Shell` and captures the output in `said`. Both then assert that the exit status is 0 and stream `said` on failure.

I'll pull this into one small free function placed just above the tests. It takes the prefix and a reference to the output string and returns `Shell`'s status. It should stay a plain function returning the status, not a helper that asserts internally. Google Test's ASSERT macros return only from the current function, so an assert buried in a helper would not stop the test, and the test would carry on with an empty prefix tree. Keeping the `ASSERT_EQ(..., 0) << said` at each call site keeps the failure in the test itself and keeps its message.

The quoting with single quotes stays exactly as it is, including for paths with spaces, so behaviour does not change. No new test is needed. The check is that both existing tests still pass, and they already cover a successful install and a tree that validates.